When another program is reading the notes database at the moment the app quits (a backup tool, or an sqlite3 shell in the middle of a query), the quit stalls for several seconds before the process exits. A quit should stay short no matter who else has the file open. Whatever the other reader does not block should still be folded into the database file. Changes it does block may stay in the write-ahead log beside the file, but a later quit must fold them in. The log message should say plainly that another program had the file open.

Today, when `DatabaseHelper::close()` finds none of our own readers left, it calls `checkpoint()` on the main connection, which runs `PRAGMA wal_checkpoint(TRUNCATE)`. That connection was opened with `sqlite3_busy_timeout(m_db, 5000)`. A TRUNCATE checkpoint has to wait for every reader of the log to finish, so a read transaction held by some other process makes SQLite's busy handler retry for up to those 5000 ms before the pragma reports busy. The process sits in that wait on every quit while such a reader exists. The only trace is a warning that the log "could not be checkpointed: busy", which tells the user nothing about why.

The cause is the busy timeout, not the checkpoint. I still want the checkpoint, because with no other reader it is what leaves the file complete on its own and lets closing remove the log. Dropping the 5000 ms timeout for the whole connection is not an option either, since ordinary statements in a running app depend on it to ride out short locks. So I'll give `SqliteConnection` a `setBusyTimeout(int ms)` and a named `busyTimeoutMs` constant that `open()` uses in place of the literal. The closing checkpoint, renamed `checkpointBeforeClosing`, sets the timeout to 0 just before the pragma. I don't need to restore it afterwards, because `close()` resets the connection right after.

When a reader does block the checkpoint, the app should not give up on the data. The pragma copies what the reader allows, and the rest stays in the log. The next start opens the file together with its log, and the next quit checkpoints it all in. The busy check on the first result value and the catch for `DatabaseError` stay as they are. Only the busy message changes: it now says another program has the file open, that the latest changes remain in the write-ahead log until a later quit copies them in, and how many milliseconds passed before the checkpoint gave up, measured with a `QElapsedTimer`. The mention of README in the test probably means the README wording about the log should get a look too.

For the test I need a reader that behaves like an outside program, so it uses SQLite directly. It opens the file, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing it leaves the log alone (as a killed reader would), and begins a transaction with a `SELECT` on `note_records` before the app starts. Since its snapshot is older than anything the app writes, none of the app's writes can be checkpointed while it stays open.

Timing the whole quit from SIGTERM would depend on machine load, so I'll print that figure for information only. The assertion goes on the wait the app logs, parsed with a regular expression: it must be present and below `SqliteConnection::busyTimeoutMs`. After the exit, the `-wal` file must still exist. A copy of the database file taken alone must still show the seeded row titled 'expired', which shows the file by itself lacks the app's writes.

Then the reader releases, and the log is checked to be non-empty. A second run starts and quits normally, logs no checkpoint wait at all, and afterwards `verifyNotesInTheFileAlone` confirms that the file alone now holds everything.